A head that creates a very large number of objects of a single function is slow while the usage index is not yet built. Each new object re-notes the same function frame as unlogged. That repeated bookkeeping should drop out of the per-object cost, and forEachUnloggedValue must still see every frame.

Today getFunctionObject runs `unloggedFunctionFrames[table.rowsName] = true` for every new object while usageIndexLive is false. The frame is almost always the same one as last time, so we pay a FlatNameMap lookup per object for nothing. I want to remember the last frame entered and skip the map when `table.rowsName` matches it. A set-then-check on the map would still cost the lookup. When two functions interleave it just inserts again, which is redundant but correct.

The cached name is only valid while the map still holds it. So wherever `unloggedFunctionFrames` is cleared, in clear() and in usages() before the index goes live, the cache must reset to `InternalName::UndefinedObject`. Otherwise a stale match after emptying would skip a frame the index needs to walk.

I also need to record `table.ascending` from the frame's stored rows whenever the handle is filled. Callers probably rely on it, and I should still check that.

Tests should cover:
- many objects of one function, then building the index, so the frame is walked;
- interleaved functions;
- the same function used again after clear().